When a glyph's outline is deformed and the deformation divides by zero, some of its points become NaN or infinite. Saving such a document writes those values as they are, and reading the file back then fails. The file should save in a form that always reads back. Each bad point should go back to its rest position, or to the origin if the rest position is bad as well.

Right now the GlyphPath writer streams paths.rest and paths.current unchanged. The reader rejects outlines whose points are not finite, so one NaN produced by a degenerate deformation makes the whole saved document unreadable. I could make the reader more lenient, but then files written before the fix would be accepted with broken geometry inside them, and other code would have to cope with NaN. I would rather make the writer only ever produce what the reader accepts.

I'll sanitize on write. For rest there is nothing better to fall back to, so any non-finite point goes to the origin. For current, the fallback is the already-cleaned rest point at the same index, but only when both paths have the same element count. If the counts differ, the indices don't correspond and I use the origin. A path with no bad points is returned as it is, so the common case costs no copy, and an undamaged outline keeps the exact bytes it has today. A point counts as finite only when both x and y pass qIsFinite, because one bad coordinate is enough for the reader to reject it.

The test should cover two cases and check that the stream reads back with Ok status. One is a NaN in current whose rest point is fine, which should come back at the rest point. Another is an infinity in current whose rest point is itself NaN. Both of those paths should end up at the origin.